When a fatal error happens deep in a call chain whose functions have long names, such as template instances, the stack trace in the log comes out cut off. Once the trace text grows past what one report can hold, the last frame lines are missing, and one line may end halfway. These deep traces are exactly the ones needed to find the cause of a crash. LogStackTrace should write every frame line complete and lose none at the end, however long the trace is. A test should show that a long trace arrives whole.

LogStackTrace builds the whole trace as one text. It walks the frames and formats each one with frame_line, giving a symbol name plus offset and the module and address. It then hands that text to log_printf in a single "%s" call, guarded by text.data and text.length, and ends with log_stop_mesg. For short traces this is fine. When the text is longer than one report's text can hold, though, the report ends wherever the limit falls. Everything after that point is lost, and the last line that fits is cut in the middle.

The cause is the single call, not the formatting, so I leave the frame text alone and only change how it reaches the log. I will send it in pieces, each small enough for one report and each ending at a line's end. I set the piece size to 4096 bytes. I still need to check that log_printf's report buffer really holds that much, format overhead included. If it does not, the constant has to come down. Raising the report limit would be the other option, but it only moves the cliff: a deeper recursion or longer names would hit it again. Chunking works for any length.

For each piece, if what remains fits in 4096 bytes I write all of it. Otherwise I use memrchr to find the last newline within the next 4096 bytes and write up to and including it, so the next piece starts at a fresh line. The write uses "%.*s" with the piece's length, because the pieces are not NUL-terminated. The loop condition checks text.data and at < text.length, so an empty or missing text writes nothing, as it does today.

There is one edge case: a single frame line longer than 4096 bytes. With no newline in the window, I fall back to a full 4096-byte piece. That line is then split across two reports, but no bytes are dropped and the following lines stay intact. The last piece is whatever is left, whether or not it ends in a newline. Since log_stop_mesg is still called once after the loop, the trace probably stays one message made of several writes. It is worth checking that repeated log_printf calls before log_stop_mesg really append to the same block rather than starting new ones. I also update the header comment on LogStackTrace to say that every line is written whole, even when the trace is longer than one report's text.

The test needs a trace that really overflows one report. I add an extern "C", noinline function with a very long name that recurses with a volatile local, so the frames are not folded away. At depth zero it calls access_violation. Under EXPECT_EXIT it runs 150 levels deep after start_logging, and the death test expects exit code 255. Since the recursion is deeper than the trace goes, the trace should hold 100 frame lines, all of them long.

The test then pins down that frame_lines finds exactly 100 lines in the log. Each line must fully match one of two shapes: a tab and space, then a name, a hex offset and the module and address in parentheses, or a tab and space, then a bare module and address. A truncated line fails the match, and a lost tail fails the count. Finally, at least 90 lines must name the recursing function. That confirms the long names are actually present, so the test really exercises the overflow, while leaving room for a few frames from the handler or the start of the program.